The folder bookmark tests are split across two cases. Each builds its own temporary directory, and the second only repeats setup the first already has. I want them merged into one test that still checks everything: a bookmark resolves only to the folder it was made for, and bad or truncated bytes and missing folders give nothing. This fits the wider trimming of the test suite.

Today ResolvesOnlyToTheSameFolder makes a QTemporaryDir and a "granted" folder inside it, then bookmarks it. It checks that resolution fails once the folder is replaced and again once it is removed ("gone"). BadBytesAndNonFoldersGiveNothing then makes a second QTemporaryDir. It expects create to fail on a "missing" path and bookmarks dir.path(). It feeds every shorter prefix of those bytes to resolve, and finally sets byte 24 to 0x7f so the path's length field overclaims. All of that works in one directory, so I can fold the second body onto the end of the first and rename the test to say it also covers sound bytes.

Two details need care. First, by the end of the first part "granted" has been removed recursively, so folder is already a path that does not exist. Passing it to create keeps the missing-folder check without inventing a new name. Second, bookmark is already declared, so the bookmark of dir.path() needs another name. I call it sound, since its bytes are the valid ones I then cut and corrupt. The temporary directory itself still exists after its child is removed, so creating that bookmark should still succeed. The merged test should keep every assertion: each cut-off prefix fails, the inflated length fails, and the same-folder checks are unchanged.